The service window is gaining a live camera preview, but the screenshot tool still captures the "running" shot as soon as the status turns to running. The picture may not be there yet. The running screenshots in every language should show the camera's picture, and the tool should count it as a failure when no picture appears.

Today the screenshot tool sets up each language, clicks Connect, and pumps until dialog.Status() reports kStatusRunning, allowing up to 15000 ms. Then it saves main-NAME-running.png. With the preview in the window, reaching the running status does not mean a picture has been drawn yet. The first frame arrives from the simulated camera some time later, so the shot could still show the stopped note instead of the camera. Waiting on a fixed delay would be fragile. The host window is getting a PreviewPictures() counter, bumped each time ShowPreview draws. That gives me something exact to wait on.

My plan is to read the counter right after the service comes up, then pump until it goes past that value, again with a 15000 ms limit. If it never does, I print "no preview picture in" with the language name and increment failures, in the same way as the start check. Comparing against the value just read, rather than against zero, makes the wait fresh for each language. I also update the header comment to say the running shots include the live preview. The unit test elsewhere already covers the preview logic itself: its size, the note when stopped, and pausing while minimised. That part needs no test from this tool.